A battery cycle cannot be stopped once it has started. A long eclipse can run the discharge out to its 10000 h cap, which is tens of millions of one-second steps. During that time neither the window's "Interrompre" button nor quitting the program ("Quitter" or the close box, answered "Non") takes effect until the whole cycle finishes. The cycle should stop at its next progress sample when asked. Its state should stay as that sample saw it, and the result should say that the cycle was stopped rather than completed.

Today `run_bat_cycle` calls its observer every ten seconds of cycle time, in both the discharge and the charge loops, and ignores what the observer returns. Those calls are the only points where the caller gets control back mid-run, so they are the natural place to ask whether to go on. I will make the observer return a bool, where false means stop. Adding a separate cancel flag would duplicate this existing call point. A stop during discharge clears `discharge_complete`, and a stop during charge clears `charge_complete`. Both set `stopped` and return before `t_cycle` is incremented, so the state is exactly what the last sample saw.

Edge cases. A stop during charge must keep `discharge_complete` true, and the depth of discharge it already reached must survive. A stop during discharge leaves the depth at zero. Neither case should report a recharge time. Every observer now has to return a value: the unit test helper, the window's progress callback, and probably any others still need a look. Tests should pin the `stopped` flag, both completion flags, `dod_pct`, the sample count, and `t_cycle` equal to the stop time, each for a stop in discharge and a stop in charge. A run that is never stopped must not report `stopped`.